When the main window is made larger, the source grid widens, but the file name column does not. The extra room goes to whichever column is last, so long file names stay cut off while a narrow column grows wide. The Add Folder button also fails to move with the grid like the other buttons beside it. I want the file name column to take all the grid's extra width, and every other column to keep its width. The Add Folder button should keep its place next to the grid's top right corner at every window size.

Today `BuildGrid` turns on `setStretchLastSection(true)` on the grid's header and then sets the initial widths from `ColumnWidths`. Qt gives any spare viewport width to the last section, not to `colFileName`, which is the column that needs it. `AnchorControls` puts `btnOpenFile`, `btnRemoveFile`, `btnClearFile` and `btnConvert` on `Anchor::GridTopRight` but leaves out `btnAddFolder`, so that button stays where the form put it. The existing resize test only checks the buttons on the right edge, the grid's distance from the bottom, the convert button's offset from the grid's top right, the sizes of the grid and preview, and the window's mask. It says nothing about columns or about Add Folder.

For the fix, I want the grid view itself to keep the file name column equal to the viewport width minus the other visible columns. It should never go below the width the user chose, and the grid scrolls when there is less room. The fitting runs from `updateGeometries` and whenever a section is resized. A guard flag stops the column's own resize from feeding back into the fit. A plain stretch mode on that column would stop the user from dragging it, so I keep the interactive mode. Saving the placement also changes. With the column filling the space, its live width is no longer what the user chose, so the settings should store the chosen width. The shell test then expects a wider column while maximized and exactly 300 again after `showNormal`.

In the main window test I turn the offset expression into a small `fromGrid` lambda. That lets Convert and Add Folder be checked the same way at each size. I also read all section widths once at the small size. After each resize, the file name entry should have grown by exactly the grid's change in width, and every other entry should be unchanged. I compare the whole vector against that, so the test catches the extra width going to the wrong column as well as a column shrinking. Exact equality assumes the viewport grows by the same amount as the grid. That probably holds because the grid is empty here and no vertical scrollbar appears.

All three sizes in the loop are wider than the starting window: the test requires the grid to grow by at least the width beyond 686. So the file name column should be filling the space at each size, and not sitting at its minimum, where the simple sum would not apply. The mask and preview checks stay as they are.